When I mark some search folders as protected, the results list treats their files like any other. I can check a protected copy, or an auto-select helper can check it, and it can be sent to the recycling bin. The list should know which rows are protected: a file inside a protected folder, reached through a link to one, or that is another hard-link name of a protected file. Those rows should never become checked, and their tooltip should explain why. That way a duplicate cleanup cannot remove files I chose to keep.

Today the results model holds per-row path, size, identity, group and checked state, and setData simply forwards a check toggle to SetCheckedByText. Nothing in the model knows about protected folders, so both the user and the selection helpers can check a protected file. The folder list already knows the protected folders, and the search driver the other names (hard links) it found. So I plan to hand the model a ProtectedFiles value once a search has found its rows, from Form1::Check1_Click before presenting results. The model then keeps a per-row isProtected flag computed from path and identity, so links and extra hard-link names count too.

In setProtection I recompute the flag for every row and force checked off for protected rows, then announce check state, tooltip and accessible description across the shown range. In setData I refuse the change for a protected row. I'd rather block it there than only in the UI, because the helpers and the checkbox both go through the model. Rows added later in addRow get the flag from the current protection. clearRows resets the protection, since the next search's folders are set only after its rows are found. I still need to check whether SetCheckedByText can reach a protected row by other paths, such as text-based selection. The recycling code also gets its own protects check with a failure reason, as a second line of defence for when a file has changed.

A test should build groups with a plain protected file, a file seen through a symlinked folder, and a file protected only by another hard-link name. It should assert exactly which rows report isProtected, that checking them is refused, and that the helpers leave them unchecked.